The summary band's "najveći η" shows the largest utilisation with a fixed three-decimal format. When a resistance is nil, the utilisation is infinite and this prints as "INF" rather than the words the report uses. The band and the report should show an unbounded utilisation the same way. Callers should also be able to ask for a different number of decimals.

Today UtilisationText(double eta) returns the words in UnboundedUtilisation ("neograničen") when eta is infinite, and otherwise FormatFixed(eta, 3). The summary band formats largest->Eta directly with FormatFixed(largest->Eta, 3), so it skips that infinity branch. An infinite eta from a nil resistance therefore comes out as "INF" there. The fix is to route the band through UtilisationText, which means including calc/summary.h instead of report/format_fixed.h. I'd rather reuse the existing helper than copy the std::isinf check into the band.

Since other places may want fewer decimals, I'm adding an int decimals parameter that defaults to 3. Existing callers keep three decimals unchanged, and the header comment should describe the parameter. The test needs to pin down that the default rounds 0.3554 to "0,355" and 2 decimals gives "0,36". It also needs to confirm that infinity with any decimals still yields "neograničen".